In the shapefile provider, a feature class whose geometry property has FDO's Point geometric type may hold both points and multipoints, so its shape file has to take either. Today a single point written to such a class does not reliably come back correctly with all its ordinates. A Z class also risks being described back as measured. I want single points in such classes stored and read back as one-point multipoints, with X, Y, Z and M kept. This should hold on insert, on update and after reconnecting. A class whose specific geometry types say Point only should still get a plain point shape file.

FDO's geometric-type mask is coarser than its specific types. FdoGeometricType_Point covers both Point and MultiPoint. So when a schema is applied, Plan asks ShapeKind for a shape kind that accepts the whole set, and that has to be a multipoint file. It then appends "Z", "ZM" or "M" to shapeTypeOption from the elevation and measure flags. The trouble is on the write side. A plain POINT handed to a multipoint layer has to become a multipoint before it goes in. Otherwise it is probably refused, or it is stored in a way that loses ordinates or reads back oddly. I want one rule: a point in a multipoint file becomes a multipoint of one point and keeps every ordinate.

Another option is to give Point-mask classes a point shape file. That would refuse genuine multipoints, which the mask allows, so it is wrong. A narrower class stays available: when the specific types list only Point, ShapeKind already picks a point file and points stay points. The test should pin that too, so the widening does not leak into it. The layer's geometry type should come from the specific types. That logic belongs in shared ogrcore code next to GeometryTypeName, which is moving there to join DataTypeName, rather than staying duplicated in the shp commands.

Measure is the subtle part. A shapefile MultiPointZ (type 18) always carries an M slot. So a Z-only class with no records yet probably reads back from GDAL as measured. The class should report what was applied, so Plan needs to remember the measure flag in the Layout alongside the shape type option, and the describe path has to honour it. Which code reads that flag back still needs a look. The value written to disk does not change: Z classes get 18 whether or not M was asked for, and 2D classes get 8.

The conversion has to sit on the shared write path so insert and update both go through it. The shared feature command settings are being factored into ogrcore, and it probably makes sense for the geometry-value handling to live there as well. After a reconnect, nothing cached should matter: the files alone must read as multipoints with the same ordinates.

Edge cases I want covered are these. Negative and fractional coordinates should survive. A real multipoint of two points should pass through unchanged. XYZ and XYZM points should keep Z, and keep M where the class has it. The attribute N should stay paired with its geometry in record order.

The test builds three classes: 2D, Z, and ZM. For each it checks byte 32 of the .shp header (8, or 18 for Z), and checks that DescribeClass gives back the applied elevation and measure flags. It inserts points and multipoints with no error and reads each back as the expected MULTIPOINT text in order. It then updates N = 2 in Spots to POINT (10 20) and expects MULTIPOINT (10 20). It reconnects and rereads the first row of each class. Finally it applies a Point-only class and expects POINT (1 2) to come back as a point.